Intrinsic functions are identified by bare numbers such as 16, 9, 6, 42 and 114, scattered across the code. Several files also keep their own private enums that name these numbers, and the names do not always agree. I want one shared, consistently named set of intrinsic numbers used everywhere, so the meaning is clear and the copies cannot drift apart.

In this file, TStFunc::ConcreteTypeEntry looks for a concrete-type entry whose Type matches. If none matches, and the intrinsic's Number is 16 and it has concrete types, it falls back to the first entry. The bare 16 is the lambda intrinsic; another file's private enum says kLambda = 16. The same kind of literal shows up elsewhere: 16 in the template-to-lambda builder, 9 for equality in CommutativeHead, 6 and 42 in the type-expression code, 114 for the image node, and 3 in a benchmark. At least three files define their own private enums with overlapping names. Two of them already disagree: 3 is kPlus in one and kSum in another, and 4 is kProduct while 42 is kProduct42.

I'll move all of these into one shared header of named constants and include it wherever the numbers are used, including here. That is better than adding yet another local enum. Where names collide I'll pick one, such as kTimes, kDivide and kCartesian, and rename the uses. Behavior must not change. The constant here must still equal 16, and the fallback stays as it is: it applies only when no entry matches and ConcreteTypes is not empty. A test should check that a lambda whose type matches no entry still gets the first entry, and that a non-lambda intrinsic gets nullptr.